Several audiobook tests each build a 16-bit PCM wave format by hand. Each one keeps its own private copy of the same small helper, which sets the format tag, channel count, rate, block align and average byte rate. The copies can drift apart, and each new test tends to paste another one. The tests should use one shared way of describing a PCM format, so that the format is defined in a single place.

In the piece seam test, and in the piece damage test too, an anonymous `Pcm(rate, channels)` fills a `WAVEFORMATEX`. It sets the tag to `WAVE_FORMAT_PCM`, `wBitsPerSample` to 16, `nBlockAlign` to twice the channel count, and `nAvgBytesPerSec` to the rate times the block align. This is the same code twice, word for word. Neither file yet includes the platform audio header. I plan to include "platform/audio/mmreg.h" and call `MakePcmFormat(c.rate, 16, c.channels)` in place of the local helper. That helper takes the bit depth explicitly, and the tests pass 16 to match what `Pcm` hardwired. Keeping a local wrapper would only rename the shared function, so I delete both copies outright.

I still need to check that `MakePcmFormat` takes its arguments in the order rate, bits, channels. Its block align and byte rate must also come out the same as the old copies: 2 × channels and rate × block align. If they differ, the assembled pieces' lengths and the seam timing checks would change without any error. Other tests may carry the same helper, so a search for other `Pcm(` definitions is worth doing. No new test is needed. The existing seam and damage tests already cover the behaviour, and they should pass unchanged, which pins down that the shared format is the same one the tests built before.